Screenshots and other rasters come out far larger than they would if the code table were simply kept until full. A screenshot's rows pass from a plain background to detail and back. The checkpoint that starts a fresh table whenever the bytes-per-bit ratio drops fires on every stretch of detail. That throws away the table whose long background runs would pay again a few rows later. Runs of small files one after another, such as time-zone data, also flip too readily to fresh tables. Rasters should compress at least as well as with a table kept until full. Data where resets truly help, like runs of changing bytes or random input, should still get them.

Among its signals, should_reset today ends a generation on these two. At each checkpoint, every check_gap input bytes, it compares the generation's bytes per output bit against checked_ratio and resets on any drop. At the 13-bit step, when decoder_next reaches index_dic_max - 1, it resets unless recent bytes per code times the generation's bits per byte reach long_string_bits. Both judge the table by what has already happened. On a raster, a stretch of detail lowers the ratio and shortens recent strings, so either rule discards a table that the next stretch of background would use. Separately, review_tables gives up on kept tables once their cost exceeds fresh_cost by 1/64. Small consecutive files each cost a table slightly more than its first codes, so that margin is crossed even though the table still pays.

What I want is to answer the question forward rather than backward. The code already has that tool: fresh_dictionary_wins runs trial_bits on the upcoming bytes with the table as it is and with a fresh one, and it is used for the periodic trial at the highest levels. I will let a ratio drop only raise the question. The reset then happens only if a trial over the next dip_trial_window bytes (4096) says a fresh table wins. This keeps the gain where the drop is real, as in runs of changing bytes whose strings no later run uses. It avoids the loss where the drop is a passing stretch. To share the function, fresh_dictionary_wins takes the window size as a parameter, and the existing periodic trial passes trial_window. I considered tuning long_string_bits or the checkpoint gap instead, but any threshold on past bytes still misreads a stretch of detail. So I drop the 13-bit step rule entirely, along with its constant and the extra decoder_next == index_dic_max - 1 condition in emit_code that only existed to reach it. A full table is still handled by the separate path. I also widen the keep-tables margin in review_tables to 1/8. Random bytes cost far more at 12 bits than at 9, so they still flip to fresh tables.

The trial needs bytes ahead of the current position. The flexible parse already holds back lookahead bytes, but parse_greedy consumes everything held, so a greedy-level trial would see almost nothing. parse_greedy therefore takes a limit. feed_parse passes held_len on the final call with no input left. Otherwise it passes held_len - lookahead when more than lookahead bytes sit beyond parsed, and parsed itself, meaning no progress, when not. I still need to check that the held buffer and make_room always leave room for the greedy parse to advance when held is full. fresh_dictionary_wins clamps its size to what is left, so near the end of input the trial just sees less. The comment on lookahead should say that it now serves every parse.

One behaviour to note: when a drop is seen but the trial declines, the code records the lower ratio in checked_ratio. The next checkpoint then compares against the dip, not the earlier peak.

Tests should round-trip inputs shorter than lookahead, exactly at buffer boundaries, and fed in many small pieces at greedy levels, since the held tail must be flushed on the last call. On compression, a screenshot-like raster should not come out larger than with tables kept until full. Random data should still land near literal cost. Concatenated small files should not flip to fresh tables.